The test where a knob drag is cut off by the editor closing leaves the framework thinking a drag is still in progress. It then takes the next press anywhere for a drag. Today the test clears this at the start of the next case, with a click on the new editor's logo. That couples each case to the one before it, and it mutates the editor under test. Each case should leave mouse state clean when it finishes.

At present, after opening the editor and placing it at { 100, 100 }, the test clicks the logo at { 40, 12 }. The comment explains why: the framework never saw the release of the previous case's drag, because that window had already gone. So it treats the next press as a drag until it sees a release. The cleanup therefore lives in the wrong case. It depends on the editor having a harmless spot to click, and it runs inside the fixture that is about to measure undo steps and gestures.

I'll move the settling to the end of the case that causes the problem, right after editor.reset(), kymouse::release() and the pump. I create a throwaway juce::Component of 40 by 40 and show it at { 300, 700 }, away from where the editor sits. I click its centre and then remove it from the desktop, all inside its own scope. A window of its own means the click touches no plugin state, and the counts and undo history this case checks are not disturbed. The start of the case drops its logo click and goes straight to the pump and clearUndoHistory. Other tests that end with a cut-off drag probably need the same treatment, and I still need to check them.